The profile comparison can now write a Markdown summary and a JUnit report for CI, but there is no pair of runs to test those reports against. I need a fixture pair that covers every verdict for an operation: regressed, improved, unchanged, added and removed. It should also include operation names that break hand-written Markdown, HTML or XML. The fixture-writing tool should be able to produce the pair on disk.

The fixtures file already builds pairs of runs for the comparison page (diff_profiles) and for scale (many_group_profiles). Each pair is returned as base.prof and new.prof from a lambda that takes a `next` flag, and I'll follow the same shape. There are four tiles, and each one lays out compute samples back to back. attn shrinks from 50'000 to 40'000 in the new run, norm stays at 30'000, and mlp_up grows from 100'000 to 110'000 only on tile 2. "dropped" appears only in base, and "extra" appears only in new on tile 3. Because attn moves every later sample by the same amount, and mlp_up only changes near the end, norm and the hostile-name steps in between keep the same spans and the same per-tile work. So they stay unchanged under either grouping.

The hostile names live in kReportHostileNames in the header. They cover pipes, backticks, HTML, the line breaks \n, \r\n and \r, control characters, list markers, Markdown emphasis and links, and non-characters, at 10'000 each. The tool gets a report-profiles subcommand that takes a DIR. A test should check that each verdict lands on the right operation, and that every hostile name survives unchanged in both the Markdown and the JUnit output.